The main window's title bar does not react when the window gains or loses focus, or when the system switches between light and dark. The window-event handler should pass these two events on to the title-bar theme, for the main window only, so the frame stays in step.

Right now on_window_event returns early for focus_changed and theme_changed. In those two branches there are only seam comments, so the title-bar theme never hears about focus or system-theme changes. The handler already knows whether the event comes from the main window through is_main. So the fix is to include the title-bar theme header and, in each branch, call on_main_focus_changed(event.focused) or on_system_theme_changed(event.theme == Theme::dark) only when is_main is true. Both branches still return afterwards, which keeps close_requested handling as it is. Other windows such as settings must not touch the theme at all.

A parameterised test should pin down what happens to THEME_WAKE and SYSTEM_THEME_DARK. For the main window, gaining focus wakes the theme thread and losing focus does not. A theme change on the main window wakes it and stores whether the theme is dark. Events from another window, and close_requested on main, must leave both values alone, and the test should reset both afterwards. Setup and page load probably wire up the thread and its wake in the same step.